On Windows, clicking the Dawn of War button does nothing visible when the configured game folder lacks the game executable. The user is left guessing. The click should show one message naming the program it tried to start, for example the folder's W40k.exe, and saying it could not be started. That way the user knows the game path is wrong.

Today, clicking btnDOW builds a start command for W40k.exe in DOWVerzeichnis and hands it to plattform::ProgrammStarten. The launcher's tests show it does not yet report any failure, so when the file is missing nothing reaches the window. In the other pieces, ProgrammStarten now returns an optional error carrying the Programm it tried and a Grund. The main window therefore has to check that result and, when it is set, show a message through the usual dialog channel. The message starts with the program path, then "konnte nicht gestartet werden.", a CRLF, and then the reason. I would rather surface the launcher's own reason than do a separate pre-check for the file, because a present but invalid executable fails the same way.

The test is Windows-only: on POSIX the launch forks, and its failure cases are covered in the launcher's own tests. It opens the main window and clears earlier dialog messages. It points DOWVerzeichnis at the test game folder, which has no W40k.exe, and clicks the button. It then expects exactly one message that begins with Spiel() + "W40k.exe konnte nicht gestartet werden.\r\n". The reason text varies by system, so only the prefix is checked, and the test needs the nurposix helper for its platform guard.